The null-pointer checks on filter-record fields in our tests (parameters, inData, outData, documentInfo, handleProcs and similar) do not build or behave cleanly with gtest's equality macros. They need to be written so that every test file builds and runs the same on all our toolchains, with the same meaning and messages.

Across the test suite I compare filter-record pointer fields to nullptr with EXPECT_EQ, EXPECT_NE and ASSERT_NE. Examples are host.record.parameters in the selector tests, and inData, outData, bufferProcs, documentInfo, colorServices and displayPixels on session.filterRecord(). gtest's comparison macros have to deduce, compare and print both operands. With the pointer types these record fields use, that probably goes wrong on at least one toolchain, either when building or when printing on failure. Other nullptr comparisons, such as host.descriptorParameters.descriptor and writeDescriptorProcs, seem fine, so I leave them alone and only touch the record fields.

My fix is to write each check as a plain boolean: EXPECT_TRUE(field == nullptr), or field != nullptr for the NE cases. That sidesteps the template deduction and printing entirely. The one comparison between two Handles, parameters against before, gets the same treatment. ASSERT_NE turns into ASSERT_TRUE so the fatal checks stay fatal, and every streamed message stays as it is. The cost is that a failure no longer prints the pointer value, which matters little for null checks. I make this one form everywhere the same fields are tested, so the tests stay consistent with each other.